When a WAV from a recorder or editor, such as 48 kHz stereo, 24-bit extensible or 32-bit float, is added to a voice in the editor, the user first gets an error saying the file cannot be opened and must be converted to 44.1 kHz 16-bit. Only then are they asked whether to convert it. Preview does not play such files at all. The editor should ask about conversion first, without any refusal, and describe the file's actual format. Preview should play these files converted. A WAV that cannot be converted should be refused once, with the reason. The command-line convert path should behave the same way.

Today `ImportForAdd` runs `ImportVoiceClip` first and only afterwards checks `WavFileConvertible`. By then the import has already put its refusal into the captured messages. `FinishAdd` reports all of those messages and only then asks `ConvertQuestion` when `job.convertible` is set. The user therefore sees a refusal ("このファイルは開けません。44.1kHz、16ビットに変換してください。") and then a question that contradicts it. The existing test pins exactly that order: two prompts, refusal first. `ImportForPreview` only goes through `ImportAudioByExtension`, so a 48 kHz or float file is refused there too, even though we can convert it.

The cause is the order of the checks. Deciding convertibility after the import means the refusal always comes first. I could keep the order and filter the refusal out of `job.messages` whenever the file turns out convertible. That is fragile, though, because it depends on recognising which messages came from the import. The cleaner fix is to ask the conversion up front with `CheckWavConversionOfFile`. If the verdict is convertible, `ImportForAdd` returns immediately with `convertible` set and the file's `format` recorded, and nothing is imported or reported. If the import later fails and the conversion's verdict is a refusal, I clear the import's messages and report the conversion's refusal instead, through `ReportWavConversionRefusal`. That names the field that stops the file, so the user gets a single message rather than two that disagree.

In `FinishAdd`, the convertible branch now comes before any reporting. It asks the question with the format filled in, and it returns if the user declines or if `setGeneration_` has moved on while the question was open. Otherwise it starts the conversion worker as before. The description is built from `WavFileFormat`. The rate is shown in kHz with 'g' formatting, so 48000 reads "48" and 44100 reads "44.1". The width is integer or float bits, and the channel count is mono, stereo or a number. Each part goes through UiText entries, so it follows the window's language. `ConvertQuestion` has to take an argument for this. Preview takes the same check: a convertible file is converted in memory to mono 16-bit 44.1 kHz and wrapped with `MakeImportedAudio` and `Pcm16Format(1)`, and both of those need to be declared. An empty conversion result counts as a failure.

The command-line `--convert` path should match. It should not print the import's refusal, it should say what it converted from, and a rate outside what the conversion takes should be refused with the range it accepts. That is probably a separate change to the tool and its test.

Edge cases: float at 44.1 kHz is still convertible even though its rate is fine, because the import refuses float samples. A 1 Hz file can be read but falls outside the conversion's rate range, so it must get exactly one message, naming that rate and the 1000 to 768000 Hz range.

The rewritten test loops over 48 kHz 16-bit stereo, 48 kHz 24-bit extensible stereo and 44.1 kHz float mono, with every frame at 0.25. For each case it checks that preview plays with no prompt and that the played byte count is about 2 × 9600 × 44100 / rate, within 4. On a decline there is one prompt, equal to the question with the expected description, the clip count is unchanged, and the path stays in the field. On an accept there are two prompts in total with no refusal, the count goes up by one, the field is cleared, the sample count is 9216 for 48 kHz and 9728 otherwise, and sample 4000 is near 8192. The 1 Hz refusal text is checked verbatim as the only prompt.